The scenario reader can describe a good controller with a slot test fixture (4045) in each slot, but it cannot describe a faulty one. That leaves no way to check that slotbus_test reports each fault it is meant to find. A scenario should be able to set these faults per fixture slot: a data bus that does not complement, a timer or trigger pin stuck low or high, a reset or start pin that is never driven, and a dropped interrupt pulse. It should also be able to set backplane faults: a timer that never interrupts, a timer that stops after some number of interrupts, and a tick counter that steps back once. Bad values and keys placed on the wrong module must be rejected with a clear message.

Today read_device has a fixed list of keys each module slot may carry: module, id, inputs, the analog and eeprom keys, the encoder keys, and so on. read_backplane adds only "id" and "dip" to that list. r.only rejects anything outside the list, so a fixture fault key gets turned away before the slot is even parsed. The slot loop in read_module_slot already handles the eeprom and encoder keys and checks that they sit on a module of the right catalogue type. apply() then sets each model's runtime state with dynamic_cast on controller.device(slot). Fixture faults need to travel the same road. DeviceConfig gets a TestFixture::Faults member plus backplane fields no_interrupts, timer_limit and tick_step_back, and those get handed to the models.

For the slots I add data_bus, timer_pin, trigger_pin, idle_pin and drop_pulse to the shared known list and parse them inside the slot loop. data_bus accepts only "no_complement". timer_pin and trigger_pin accept "stuck_low" or "stuck_high" and map to TestFixture::Stuck. Both keys share one branch because they differ only in which field they set. idle_pin maps "reset", "start1" and "start2" to TestFixture::Pin. drop_pulse is an integer from 1 to 1'000'000'000. Zero is left out on purpose, because zero would mean "no fault" and saying that should be done by leaving the key out. I mirror the encoder_key check with a fixture_key check. Any of these five keys on a slot whose type is not cat::test_fixture fails with "the module in this slot is not a test fixture 4045". Without that check the key would parse and then do nothing, which is the worst result for someone writing a scenario.

The backplane keys are backplane-only, so I pass them as extras to read_device, not through the shared list. timer_fault accepts only "no_interrupts", which leaves room for more fault names later without having to change a bool key. timer_limit and tick_step_back are integers from 1 to 1'000'000'000. Together timer_fault and timer_limit make no sense, since a timer that never interrupts cannot stop after N interrupts. I reject that pair and point the error at the timer_limit node. It seems better than quietly ignoring one of them.

In apply(), a fixture gets set_faults(d.fixture) and the backplane gets set_no_interrupts, set_interrupt_limit and set_tick_step_back. I call these every time, not only when the value is non-default. That way a device's state always matches the scenario, the same way set_never_ready is already applied. I still need to check that those setters exist on TestFixture and BackplaneDevice with the types I pass. I also need to confirm that BackplaneDevice really is what controller.device(slot) returns for the backplane slot, or the cast never matches.

One edge case is that idle_pin holds only one value, so a fixture can have at most one idle pin. That matches the single key. Another is that a repeated key is handled by the TOML layer, not here. The data_bus key also sits in the shared known list, so a non-fixture slot passes r.only and is then caught by the type check. That ordering is fine, because the error message names the real cause.

Tests should run slotbus_test under pacsim on generated fixture scenarios. A good controller of 8, 4, 2 or 1 slots should print nothing and exit 0. Each fault should print its exact lines, and the exit status should equal the line count. A dropped pulse should fail its slot and every later slot. A stuck trigger pin is outside the main sequence and should print nothing. Reader tests should cover rejected values, fixture keys on a non-fixture slot, and the timer_fault plus timer_limit pair.